The AP and AR history report builders each repeat the same sequence on the history report: period title, each party with its documents, then totals. That duplication invites drift between the two. The report should own this layout so callers can't assemble it wrong or out of order.

Right now PartyHistoryReport exposes addParty, addDocument and addTotals publicly, and both buildAPHistoryReport and buildARHistoryReport drive them by hand. Each adds the title line from historyPeriodTitle, loops over the parties and their documents, then calls addTotals. The two loops differ in the history function they call and in element types: apHistory with VendorHistory and HistoryDocument, and arHistory with CustomerHistory and ARHistoryDocument. Those types share member names (partyNo, partyName, documents, isPayment, number, date, amount). Because nothing stops a caller from skipping the totals or interleaving calls, the HistoryTally inside the report depends on caller discipline.

I'll give the report one entry point, templated on the parties range, that does the whole sequence. Then I'll move the three helpers to private. A template fits better than a shared base struct, because the AP and AR record types are separate and the entry point only needs their member names. An empty party list still gets the title and totals, as it does today. Making the helpers private means any other callers have to be found and switched over. A test should pin down that AP and AR output is unchanged, including totals and which column an invoice or payment number lands in.